The command sources under the commands namespace are laid out inconsistently: some lambdas and calls run past the line width and others are wrapped by hand. I want them brought in line with the project's formatter style so diffs stay clean and reviews stay focused on behavior.

In this file, the `value` helper inside `make_app_commands` passes its lambda to `on_bridge` on a line that runs long. `make_app_command_set` is spread over three lines although it would fit on one. The sibling window, tray and menu command files have the same problem, plus include blocks that are out of order, such as `bridge/protocol/channel_queue.h` sitting before `bridge/channels.h`. None of this changes behavior. It is formatting drift, probably from code edited by hand without running the formatter.

I'll run the formatter over the command sources and not hand-edit each spot, so the result matches whatever the config dictates. That means wrapping `on_bridge` arguments, collapsing the short single-statement function body onto one line, and sorting includes. I expect the `kNativeIcons` table to end up one entry per line, which is ugly but consistent. No logic, names or strings should change. A test can't check this, so the existing command tests simply need to keep passing and a format check should report no differences.